The `backup` and `restore` commands leave database files readable by everyone under a usual umask such as 022. These files hold password hashes, so a backup, a restored database and its -wal and -shm files should be readable by their owner only (0600). That should hold whatever the umask is, and whatever mode the backup file has picked up since it was made.

Today `copy` opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file with a mode set by the umask, typically 0644. Restore probably goes through `copy` as well before the file is put in place. SQLite then gives -wal and -shm the database's mode, so they inherit the same loose mode. I could chmod the file after SQLite creates it, but that leaves a moment where it is open to others. Changing the process umask would alter global state. Instead I create the file myself with open(O_CREAT | O_EXCL, 0600) and let SQLite open it without SQLITE_OPEN_CREATE. An empty file is a valid empty SQLite database. O_EXCL means `to` must not already exist, which I need to confirm for the restore path and document in the header. I also move the strerror formatting into a small shared helper.

The test sets umask 022 and checks that a fresh backup is 0600. It then chmods the backup to 0644 and restores it both over an existing database and into a new path. It opens storage on each target so -wal and -shm exist, and checks that all three files are 0600.